The disc command marks which database entry is applied by comparing each entry's text against the text the drop-down shows. When two entries read the same, more than one line gets marked "(applied)" or the wrong one does. The JSON output also gives only that text, so a script cannot tell which entry, by position, was actually applied. Both outputs should identify the applied entry by its index.

Right now printText marks an entry "(applied)" when disc.entries[i] equals disc.entryShown. That is a string comparison, so duplicate entry texts all get marked, and an entry whose text merely matches would be marked too. printJson writes "entry" as that same shown text and nothing more. The "Entries" drop-down already knows its selection, so in HeadlessWindow::read I will store drop->selectedId() in a new entryIndex field on ShownDisc. That field probably needs a default for discs without the drop-down, and I still need to check what that default is. printText then compares static_cast<int>(i) against entryIndex. I keep "entry" in the JSON for compatibility and add "entryIndex" beside it.

I rely on selectedId matching the item's position in items(), and I should confirm that. The empty-entries fallback still prints entryShown. The lookup test should check that "entryIndex" is 1 after the second entry is picked, alongside the existing check of "entry".